The point-in-path index test only exercises curved and diagonal shapes. It never checks paths built from axis-aligned rectangles, where horizontal edges bound regions but never cross a ray. That is an easy case to get wrong. The test should also cover nested and overlapping rectangles so the index is checked against the polygon test there.

The test IndexAgreesWithThePolygonTest runs a set of shape builders (Ellipse, Zigzag, Star, and a combined shape that also appends a thin triangle) and checks that the index answers the same as the plain polygon test. The appended triangle's closing edge from 1,0 to 0,0 is exactly horizontal, but that is a single edge on the path's outer boundary, so special handling of edges parallel to the ray gets little testing. Rectangles are the simplest source of such edges, and in real documents they are common.

I'll add a Squares builder that calls AddRectangle on a 12 by 9 grid with a 33-unit pitch. It skips cells where (i + j) % 3 == 0, and the size of each square grows with i and j, but each stays smaller than the 33-unit pitch, so none overlaps its neighbours. One large rectangle from 5,5 to 395,295 encloses most of them, which gives nesting, while the squares in the first row and column cross its edges, which gives overlap. Winding and even-odd counts then vary across the grid, and many query points share y values with the top and bottom edges. I'll put it in the Shapes list next to the others so it runs through the existing comparison loop, with no new assertions needed.